The in-memory byte source and the TextReader helper that the tests and fuzzers use live in the platform stream code, even though the tool itself never reads from memory. Move that test-only support out of the product code and into the test support area, so the platform layer carries only what the tool actually uses.

The CSV row tests take MemorySource and ReadFromMemory from the platform namespace via platform/stream/memory_stream.h. The only other caller I know of is the fuzzers, which the header comment in the stream interface mentions alongside the tests. I want this support to sit next to the other test helpers, such as support/fault_injector.h, under the testing namespace. So this file switches its include to support/memory_stream.h, and its using-declaration and the ReadFromMemory call in ARefusedRowEndsTheReading switch to testing. TextReader stays in platform.

The same cleanup also drops the CR/Ctrl-Z text-mode slow paths, PeekSlow and GetSlow, from the reader. Fill returns the next_..end_ span directly, and the Refill comments no longer mention a pending CR. The text-file test reads with Fill and Skip in place of Get. The stream header comment should stop pointing at memory_stream.h. Every other user of the old header, the fuzzers probably among them, still needs checking. The existing tests pinning refused rows and rereads should pass unchanged once they draw from the new source.